Running a transform backward today means setting the state's FftSign to -1, calling the forward routine, and setting it back to 1. Every caller does this by hand, and one forgotten reset leaves later forward transforms silently wrong. The direction should be part of each call instead, so backward 1D and 2D transforms, including the planned and reference paths, can be asked for directly.

Right now Fft1D, runPasses and through it Transform2D all read s.FftSign to get the exponent sign for stageConstants and buildTwiddles. InverseFft1D, the convolution's blur and plain paths, and the knife test each flip that field to -1 around a forward call and then restore it. It is hidden global state. An exception or early return between the flip and the reset would leave it at -1, and nothing in the signatures says which way a transform runs. I'll add an enum whose underlying values are +1 and -1, so int(direction) can be passed straight to stageConstants and buildTwiddles. Fft1D and Fft2DReference get a defaulted parameter, and TransformPlan gets a direction field defaulting to Forward. With these defaults, existing forward callers keep compiling unchanged, and the designated-initializer plans stay tidy. TransformAndComputePsf also needs the parameter so blurChannel can pass Backward through. Its header then needs the FFT header for the type.

With no code left writing FftSign, I'd probably drop the field, which also means removing the test's check that InverseFft1D restores it. The tests should pin the backward transform against a direct sum using the negative exponent. They should also check that the fast kernels match Fft2DReference bit for bit in both directions, split and unsplit.